The libss7 pair used by the MTP2 benchmarks can only run on the link test kit's wire. Every signal unit goes through the wire and its event loop, and the peers' timers run on the system clock. That makes it hard to measure libss7's own per-unit cost apart from the wire's overhead, and hard to compare it with our links on a plain in-memory transport. I want the same back-to-back pair to be able to run over the benchmark frame ring as well, with the wire setup still available. On the ring, the timers must not fire on their own while messages are flowing.

Today `Libss7Pair` owns an `HdlcWire`, and its constructor takes only a capacity. Each `End` is an `HDLC::Notify`. The wrapped `read` and `write` route libss7's fake descriptors to `End::wire`. `arrived` points at the `Packet` handed to `on_hdlc_receive`, and that is what libss7's `read` copies from. `transmit()` always runs the timers, then events, then the MSUs waiting and one FISU or LSSU. `turn()` runs one loop turn and then has both sides transmit. Everything is tied to the wire and to wall-clock time.

To run over `FrameRing` from bench/l2/frame_ring.h, the pair needs two delivery paths. So I make the pair borrow its transport instead of owning it. There is one constructor taking an `HdlcWire&` and one taking a `FrameRing&`, and they store a non-owning `wire_` or `ring_` pointer. A private `start()` holds the setup both constructors share. The caller builds the wire with whatever capacity it wants. That means the benchmark sites that currently pass a capacity have to build the wire themselves; I still need to find and update them.

`End` also has to be a `FrameRing::Receiver`. Ring frames arrive as raw octets rather than a `Packet`, so I change `arrived` to an octet pointer plus `arrived_len`. I add a `receive(octets, len)` that both `on_hdlc_receive` and `on_frame` call, so libss7's read path stays the same whichever transport is used. Writes are handled the same way: an `End::write` goes to the ring when `ring` is set and otherwise to the wire. `can_write()` checks `ring->room()` or `wire->is_ready()`, and the transmit loop can use it to stop before overfilling either one. Each end records which `FrameRing::Side` it is, so the ring knows which direction to push.

Timers are the subtle part. On the ring I want a deterministic pass where the peers' clock doesn't move. Otherwise libss7 timers such as T7 or alignment timers could fire in the middle of a measured burst and make the numbers noisy. So `transmit` takes a `timers` flag. `turn()` passes true, which keeps today's behaviour on the wire. `pass()` does one ring pass and passes true only when that pass found the ring idle. During `establish()` on the ring, the clock does need to run for alignment to complete, so establishment must enable timers. I should check how the ring pass reports idleness and make `establish()` use the right driver for each transport.

Edge cases need some care. `arrived` must be valid only during the `read` that consumes it, and then cleared. Otherwise a second read could return a stale unit, and a ring slot could be reused underneath it. A zero-length frame should not be possible, but the read path should handle `arrived_len` being 0 rather than trusting it. The read/write wrappers in the corresponding source file need to match the new `End::write` and octet-based `arrived`.

For tests, I want both pairs to reach `establish()` and then check `received` counts. On the ring, N sent pattern MSUs should show up as exactly N at b's `received`, with no timer-driven retransmission while the ring is busy. On the wire, the existing link test should still pass unchanged, since libss7's MTP3 traffic still goes to the real `mtp3_receive`.